Merging the tracks of a MIDI file gets slow when a file has many tracks. Each time the next track to play is picked, the lookup reads the time and the end state out of every track object in turn, and those objects are large and spread across memory. I want that choice to be cheaper per event. The merged output must stay exactly the same: the earliest track that has not ended wins, a tie goes to the lowest-numbered track, and -1 comes back once every track has ended. Files with a few hundred tracks should play through noticeably faster.

Right now `midiFile::nexttrack()` goes through every track and calls `tracks[i].time()` and `tracks[i].end()`. It keeps the first track whose time is strictly below a bound that starts at 0x7FFFFFFF. Each check lands in a different `midiTrack` object, among cursors, running status and other fields, so the scan touches a cache line per track for two values. I want to fold those two values into one 32-bit merge key per track: `abstime` while the track is live, 0xFFFFFFFF once it has ended. That sentinel can never pass the strict `< bound` test, so ended tracks drop out on their own. Every key sits in one array owned by the file, so the scan walks it from start to end. Since the test and the tie-break stay as they are, the order of events should not change.

Only the track knows when its time or its end state changes, and callers drive tracks through `nextEvent()`. So the track has to write its own key. I plan to move the decoding into a private `decodenext()` and let `nextEvent()` store the key after each decode. It does that through a `mergekey` pointer. In `read()`, the file points each track's `mergekey` into its `keys` array, once it has allocated both arrays and before any track is read. Until then the pointer aims at the track's own `ownkey`, so a track that belongs to no file needs no null check. I will use a plain branch rather than a select, so the next scan waits only on the delta time. The destructor must free `keys` as well.

Two things still need a look. Keys start at 0xFFFFFFFF, so no track can be chosen until `nextEvent()` has run on it once. I have to confirm that the driver primes every track first, or the merge will return -1 at once. `reset()` probably also has to refresh the key. A copied track would share its key pointer with the original. Tests should check that the merged event sequence matches the current order, that ties pick the lower index, that tracks which end early are skipped, and that the result is -1 once every track has ended.